A signed release today vouches for its manifest forever. A mirror that stops updating can keep serving an old, correctly signed latest.json indefinitely, and installers cannot tell it is stale. Publishers should be able to ask, at signing time, for the signature to stop vouching a chosen number of days after publishing. A mirror serving it past that date would then be found out, and publishers would know to publish again before then.

Today sign_release builds the trusted comment straight from an inline initializer that carries only platform, version and the current time as `published` (clamped to zero), and hands it to manifest::release_comment. There is nowhere to put an expiry. The release stamp probably already has an `expires` field that release_comment writes, so the work here is to fill it in. I'll build the ReleaseStamp as a named local, set `published` as before, and when an expiry is asked for, set `expires` to `published` plus that many days times 86400 seconds. I widen the day count to uint64 before multiplying so the arithmetic is done in 64 bits. The option parser is what caps the count at 1 to 3650 and refuses --expires without --sign, so the only thing sign_release has to do is add the days. The count reaches it as an extra optional parameter, which write_release passes through from options.expires_days.

When no expiry is given, the stamp should come out exactly as it does now. A test should publish with --sign and --expires, read the stamp back through minisign -V, and check that `expires` equals `published` plus the days times 86400. It should also check that a signature made without --expires carries no expiry. Whether the installer rejects expired signatures still needs a look on its side.